When the sample list is scrolled to the very top and new samples arrive on top, the selection stays on the same row numbers. It ends up highlighting the new samples instead of the ones the user picked. The selection should stay with its samples, and the view should stay at the top showing the newest.

In `listChanged`, the selection endpoints `m_anchor` and `m_end` are shifted by `rowsAddedOnTop` only when rows were added and `keep`, the scroll value before `updateScrollBar()`, is above zero. When `keep` is zero and rows were added, no branch runs. The view stays at the top, which is right, but the anchors keep their old indices and now point at the freshly inserted rows. The bug comes from tying two separate decisions to one condition.

I'll split them. Any positive `rowsAddedOnTop` shifts the selection (the existing `>= 0` guards keep -1 as "none"). Only the scroll adjustment still depends on `keep > 0`, so a view at the top keeps showing the newest samples. The reset branch becomes a plain else. A negative value, which probably never arrives, would then clear the selection and scroll to 0 instead of doing nothing; I should check the callers. Tests should cover three cases. At the top with a selection, adding N rows keeps the scroll at 0 and moves both endpoints by N. When scrolled, both the scroll and the endpoints move by N. Passing zero resets everything.